When the look library folder cannot be read, for example because a file stands where a folder of the tree should be, the catalogue match finishes with the placeholder categories only. It then counts as done and is never attempted again. A share that is mounted later, or a tree whose install is still running, never gets its looks into the catalogue until the host restarts. The match should finish the same way for now, with the placeholders and a logged reason, and then run again on the next load action once the library is readable.

Right now matchOnce returns early when g_matched is set. Otherwise it asks libraryFolder for the root, runs matchLibraryLooks when that root is non-empty, builds the catalogue, sets the palettes, and sets g_matched to true no matter what happened. An empty root or an unreadable tree therefore marks the match as done for the rest of the session. My plan is to have matchLibraryLooks report whether it actually read the library, and to set g_matched only when the root is non-empty and that read succeeded. The catalogue and palettes are still built on every attempt, so the placeholders are there in the meantime. I rejected a retry loop or a file watcher. The load action already calls matchOnce, so re-running on the next call costs nothing extra. I still need to check that calling buildCatalogueFromMatches and setPalettes more than once does not duplicate entries.

The LookLibraryUnreadable death test currently expects g_matched after a failed read. It should expect the opposite while still checking the placeholders-only state (a single g_negativeOptions category and six palette A options) and the exact log line. After that, the test removes the stray file, writes a look into ODT, calls matchLUTs again, and checks that g_matched is set and that "Later" appears under g_outProfileLUTs. Since a failed read is now retried on every load action, each attempt has to stay fast. That is probably why the benchmark also covers heavily linked and very deep libraries.